Code that reads or writes program settings has to repeat the section name in every call on the settings file. Code that saves settings also has to open the file next to the program, make its edits and write it back itself. This boilerplate is easy to get wrong, for example by misspelling a section or forgetting to write the file. I want settings code to name its section once and to update the settings file in one step, with a clear error when the file cannot be written.

Today IniFile offers ReadString, ReadInteger, ReadYesNo, ReadSection, the Write counterparts and EraseSection, and every one of them takes the section name first. Each place that handles a group of settings repeats that string. Each place that saves settings probably builds its own IniFile on the settings path, edits it and calls UpdateFile. I will add a small IniSection view in the header that holds a pointer to the file and the section name and forwards to those calls. It has one constructor for a const IniFile, which allows reads only, and one for a mutable IniFile, which also sets a writable pointer. I prefer this to a const_cast or to two separate classes. The catch is that a write on a section built from a const file goes through a null pointer. The comment will make that contract explicit, and callers must respect it. The view does not own the file, so it must not outlive it.

For saving, I will add UpdateSettingsFile. It takes a callback, constructs the IniFile from SettingsFilePath, runs the callback and then calls UpdateFile. That means the source file needs the Paths header and the new location of TextFiles. Write failures come from WriteFileBytes, and I document them as "Cannot create file %s". Tests should check that section reads return stored values and defaults, that keys lists the section's keys, that section writes and Erase land in the right section, and that a callback's edits reach disk.